Appending many consecutive rows that share one block is slow on large files. The bulk append takes an array of per-row cuts (a length and a kind for each row) and then adds the rows to the current chunk one at a time. For a file made of plain line breaks the kinds carry no information, yet the caller must still build a cut for every row. Loading should feed rows in a cheaper form: ascending end offsets from the start of the data, with kinds optional and taken as plain breaks when absent. The chunks, counts and limits must come out exactly as before.

Today the multi-row `AppendShared` walks the `TRowCut` array. It hands the first row to the single-row overload, which picks or opens the chunk. If that chunk is one of ours (`cap == 0`), it then pushes rows one by one. A row joins while the chunk holds fewer than `fillBytes` bytes before it, the row still fits in `MaxChunkBytes`, and fewer than `fillRows` rows are in the chunk. Each join does a `push_back` on `ends` and `kinds` and a `Count` call. After the first row and after each run of joined rows, it also advances `data`, `rows` and `count`. The caller has to have built a length and a kind per row beforehand, even when every kind is a plain break.

I want the caller to pass `ends`, the cumulative offsets from `data`, plus an optional `kinds` array. Null means every row is `rkBreak`. The header comment needs to say this. The loader that calls this overload has to produce ends instead of cuts. Its scanning code is moving out of that file anyway, so that call site still needs a look. Once ends are cumulative, I no longer need a per-row loop to decide how many rows join. The join condition becomes "the row's start lies below `prev + (fillBytes - size)`". Because ends ascend, starting the search at `ends[done - 1]`, which equals `prev`, lets a single `lower_bound` over `room` entries count the rows. Then I can resize `ends` once and fill it with an offset, insert `kinds` in one go or resize with `rkBreak`, and update the totals once. A simpler fix would keep the old loop and only change the input format. That still costs a branch and two pushes per row, which is the cost I want to remove.

The edge cases need care. The byte limit is subtracted as `fillBytes - c.size`. So I have to skip the search when the chunk is already at or past `fillBytes`, or the unsigned subtraction wraps. `MaxChunkBytes` still has to be honoured. Every joining row except the last ends below the fill limit, so only the last one can push the chunk past the maximum. This holds probably because `fillBytes` does not exceed `MaxChunkBytes`, which I should confirm. So one check that drops the last row is enough. When nothing joins, the loop goes back to the single-row call, as before. Chunk offsets come from `ends[j] + (c.size - prev)` in `uint32_t`. The subtraction may wrap, but the sum is right modulo 2^32 because the result fits.

In the null-kinds path I add `m` to both `lineEnds` and `breaks` directly. This assumes `Count(rkBreak, 1)` does exactly that, which I should check against `Count`. The kind for the single-row call is `kinds[done]`, or `rkBreak` when `kinds` is null. `lineEnds_`, `breaks_` and the tree's line count keep being fed the before/after differences as before, while `rows_`, `bytes_` and the tree's row count take `m` and the bytes of the joined rows.

`room` must be capped by `count - done` as well as by the rows left under `fillRows`. Otherwise the search reads past the input.

Tests should check that a long run of rows gives the same chunk boundaries and totals as appending each row alone. They should cover the `fillRows` cap, the `fillBytes` cut where the last joining row crosses the limit, and a row that would overflow `MaxChunkBytes`. They should cover null kinds against an explicit all-break array, mixed kinds including `rkWrap`, and a first row that lands in a chunk with nonzero `cap`.